The unpacker works only on one process-wide decoder and a global byte counter. It reports just a delivered byte count, so callers cannot tell bad packed data from a short read. Decoding should run on a decoder the caller supplies, and each call should say plainly whether the data was valid. This would let separate readers, tests and tools decode independently and report why a request failed.

Today UnpackEntry takes only the hand-over job. It decodes through a global Rar20Decoder named decoder and returns the delivered count. Work is tallied in a global decodedByteCount that FlushWindow bumps. Callers infer breakage from a short count or a CRC mismatch. The decoder already knows better, because it sets dataError and calls PassOverBrokenExtent. Because the decoder is shared, tests that decode outside a request must call ArchiveReleaseSolidState first, or they clobber solid state.

I will pass the decoder in by pointer and return a pair: an ArchiveResult that is BadData when dataError was set and Ok otherwise, plus the delivered count. CRC checking stays with the caller. The byte counter moves into the decoder as decodedBytes, first in the struct, since checks outside the process read it there. The header forward-declares Rar20Decoder instead of including its definition. The DecodeRun test helper gets its own decoder and drops the release call. The tool and install tests read setupArchiveReader.decoder.decodedBytes. Tests should confirm that corrupt input yields BadData with a partial count, and that a clean entry yields Ok.